The speech worker starts, watches and reaps its per-run rendering child by hand, with raw fork, parent-death signal, waitpid loops and wait-status macros. Rendering failures are worded from a raw wait status. This child handling should go through the project's shared child-process helper so it is not duplicated.

Right now renderRunInFreshProcess forks directly. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the worker to catch the race. It loops waitpid on EINTR and then decodes the status with WIFEXITED, WIFSIGNALED and WTERMSIG. renderingFailure takes that int wait status and builds either "it was killed by signal …" via strsignal or "it exited with status N". That logic belongs with the shared ChildProcess/ChildEnd type in speech/base/child_process.h. The fork and wait code can move to ChildProcess::start with deathSignal SIGKILL, and the status wording can move to ChildEnd::worded(). The worker then only returns true when the child exitedWith(0), and otherwise re-raises killingSignal() or exits with exitStatus(). renderingFailure becomes "the speech engine failed while rendering: it " plus end.worded(), and this file no longer needs sys/wait.h.

The header declaration changes to take const ChildEnd&. Every caller that passes a raw status has to be updated; the program side that reaps workers probably calls it too and needs a look. Tests should pin down the exact message for a child killed by a signal and for one that exits nonzero. They should also check that a worker whose run child is killed dies by the same signal.